Three things are off in the main window. Help → Contents asks the desktop to open "./help.chm", and the desktop's opener rejects a relative file URL, so the help file never opens. Qt's own dialog texts (the OK button of the About box, and the Cancel button and file-type label of the file picker) show in English, while the rest of the window is Chinese. The screenshot test also writes into a hard-coded /tmp, which does not exist on every platform. The help file should open from the working folder, Qt's texts should read in Chinese, and the tests should run anywhere.

Today `on_action_triggered` calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile("./help.chm")`. That gives a relative file URL, and the desktop's opener does not accept it. The `help` test in the main-window tests records the opened URL through a `file` URL handler and currently expects exactly that relative URL, so it hides the failure. I want the window to pass `QDir::current().absoluteFilePath("help.chm")`, which is still the working folder's help.chm but named absolutely. The test should compare against that same expression and also check `QDir::isAbsolutePath` on the recorded local file. Then a later regression back to a relative path fails even if someone changes both sides of the comparison together.

For the Chinese texts, the strings come from Qt itself: QMessageBox's standard buttons and QFileDialog's widgets. Retranslating them by hand at each call site would miss some, so the better fix is to load Qt's own translation catalogues at startup. I plan a small helper, `installQtTranslations`, declared in ui/translations.h. It takes an owner QObject so that the translators are removed when that owner goes away. That lets a test install the catalogues for one test function without leaking them into the others. It returns whether loading worked, so the test can fail early with a clear message instead of a confusing string mismatch.

The new `qtTextsInChinese` test installs the translations under a local owner and builds a MainWindow. It triggers `action_P` with an OnModal handler that reads the first button's text and clicks it. It then clicks `pushButton_list1_Add` with an OnModal handler on the QFileDialog that reads the Cancel button of its QDialogButtonBox and the `fileTypeLabel` label, then rejects. The expected list is "确定", "取消", "文件类型：", and the last one uses a full-width colon, which is how Qt's catalogue spells it. One edge case: the file-dialog children only exist when Qt draws the dialog itself rather than handing off to a native one, so the lookup depends on the test environment using Qt's widget dialog. If `findChild` returns null there, the test crashes rather than failing cleanly, so that needs a look.

The screenshot test saves to "/tmp/trelvix_window_tab1.png" and "tab2". Those should become `QDir::temp().filePath(...)` so they land in the platform's temp folder. The file names stay the same.

Elsewhere, main needs to call the helper once at startup, the build needs the new source and header, and the Qt translation files must be found at runtime. Where the helper looks for them still needs checking against how the application is deployed.